The NETBDRT code-to-baud table (code 3 is 1200 up to 115200) is written out separately in the simulated module and in the CLI write path. The parity names are likewise repeated as port-page texts. Copies like these can drift apart. I want one shared source for the code-to-rate and code-to-parity mapping, so the simulator, the CLI and the port all agree.

Today TSimModule::Hears keeps its own static table of eight rates. It takes NETBDRT, defaulting to 6, and maps codes 3 through 10 onto that table. Anything outside that range falls back to 9600. The CLI's WriteAndVerify has the same list again, as the strings in kBaudItems. The port also stores its baud rate and parity as display text ("9600", "Нет"), so every caller has to speak the UI's language. Moving the port to an int32_t rate and a TLineParity value, with setters that refuse unknown values, lets the mapping live in one shared header. Callers then just ask it.

In Hears, the lookup from code to rate becomes a single shared helper, and it keeps 9600 as the fallback when the code is unknown. The code type changes to int32_t to match. A test should check that every code from 3 to 10 gives the same rate as before. It should also check that codes 2 and 11 still give 9600, and that the default code 6 still means 9600.